The project file's schema check refuses columns whose declared type would change the text saved in them, such as "007" being read back differently. It also needs to let through every declared type that keeps text as written, not only a plain TEXT. A user's file written by another tool should open, and names should round-trip unchanged.

The schema check already refuses a column when its declaration would rewrite saved text, and the existing test pins the error message for those cases. It does not yet check the other side: that declarations which keep text unchanged are accepted and really keep it. SQLite decides this by column affinity, not by exact type name. Anything containing CHAR, CLOB or TEXT gets text affinity, so VARCHAR(20) and NATIVE CHARACTER(70) qualify. A BLOB type or an empty type gets no affinity and stores the value as given. A trailing COLLATE NOCASE is a constraint, not part of the type. The check should probably follow these rules rather than compare against a list of exact names, so I still need to read the validation code to be sure it does.

For the test, I build a project file and use writable_schema to rewrite the spaces table's "name TEXT" into each of these declarations, including the empty one. Then I open the file and expect no error. I set a space's name to "007", save, reopen, and expect "007" back. "007" is the right probe because numeric affinity would turn it into 7.